Typing a channel level on the front panel is not yet reliable. An operator with a German locale types "1,5" and expects 1.5 V to be set. Whatever the process locale, the module must still receive a command such as "SOUR:VOLT:LEV 1.5,(@1)". Entries like "150", "25", "-20.00001", "abc" or an empty field must send nothing, leave the field at its previous value, and raise no popup. After Close, or after a failed connection, the slot display shows 0. Slot 0 is a real slot, so the display should be blank instead.

In VoltLevel, the callback sets a level, queries it back, writes the read-back value into the control, and picks the text colour inline: blue if the read-back is non-zero, black otherwise. Close uses DefaultPanel and then writes 0 directly into both the connected indicator and kSlotDisplay. Two things bother me about that. First, the "show a channel" and "show unconnected" logic lives in separate handlers, so other paths such as connecting, cancelling the dialog or a failed autoconnect will probably drift from it. Second, 0 is a valid slot number, so a closed panel that reads "0" looks like a module at slot 0. I am moving both into shared helpers, ShowChannelLevel(channel, readBack) and ShowUnconnected(). With those, VoltLevel and Close no longer need panel_layout.h. ShowUnconnected should leave the slot display blank, which the tests observe as a NaN double value.

I want a test pinning that the colour follows the read-back and not what was typed. Typing "0" while the module replies 0.1 must show 0.1 in blue. Typing "2.5" while it replies 0 must show 0 in black. The existing code already behaves that way. The point of the test is to keep the behaviour once the logic moves into ShowChannelLevel.

The locale is the riskier part. If the entry is parsed, or the SCPI command formatted, through C library functions that honour the process locale, a de_DE locale breaks one side or the other. In one failure "1.5" is not understood; in the other, "1,5" goes out on the bus. I am adding a parameterised fixture, TypedLevelTest, that runs every case under both OperatorLocale::C and OperatorLocale::German through a ProcessLocale guard. If de_DE.UTF-8 cannot be built, the fixture asserts loudly instead of quietly running the C case twice. The guard is reset after the base TearDown, so the locale stays in place while the panel is torn down.

The cases cover both decimal separators, a negative comma value ("-19,75" must send -19.75), and a set of entries that must produce no write at all. Those are values out of range ("150", "25", "-25"), values just past the limits ("19.9999", "-20.00001"), garbage ("abc") and an empty field. For each case I reset the control to 0.0 and clear the trace. After a rejected entry I check that nothing was written and the field still reads 0.0. After an accepted one I check the first written message exactly. Across the whole run there must be no popups, because rejection should be silent and not a dialog per keystroke.

An empty entry cannot go through OperateEnterValue with "", so a small helper, typeAndEnter, first types a character, then sends Backspace and Enter. That is how an operator actually clears the field. The helper returns the final key's status so the test can assert UI_SUCCESS.

Outside this file, the connection dialog and start-up tests now expect the slot display to be blank whenever the panel is unconnected. In this file, the Reset-then-Close test needs the same change: the slot reads NaN, not 0, while its default attribute stays 2. This file now uses std::isnan, std::atof and std::unique_ptr, so its includes still need a look.